The UI-language flag sits inside the interface state, and translation code lives under the UI folder. So anything that only needs translated text, such as chat system messages or session tests, has to pull in and reset the whole interface state. Translation and the language choice should be their own small area that non-UI code can use without depending on the UI.

Right now `translate` checks `interfaceState.englishUi`. The client entry point sets that flag from `readLanguageFile`, and every test fixture that touches chat or session code calls `resetInterfaceState()` just to get the flag back to a known value. The session test fixture does this between `resetScriptState()` and `resetWebState()`, then forces `englishUi = true`. I'll move the language flag into its own state with its own reset function, and move the localisation header into a localisation folder. Callers then include that folder and reset only that state. I'm not keeping a forwarding field in `interfaceState`, because two copies of the flag could drift apart.

Every place that writes the flag has to change: the client main, `resetClientValues`, the headless `resetGameValues` (which still resets the interface state for other reasons), the localisation, chat and fitted-text tests, and this fixture. The fixture also needs `session_reset.h`. It swaps the client-scripts include for `script_runtime.h`, probably because those declarations have moved. Existing tests should still show that Vietnamese translation keeps the `##` suffix and that the English flag is honoured after a reset.